The position bar's tests check the same rules twice. A separate table calls the geometry helpers directly, and the drag-and-release fixture then goes over the same ground through the widget. The fixture also carries setup it probably does not need. I want this file trimmed to behaviour seen through the bar itself: what a user's press, drag and release report. Rounding of halves and very long recordings should still be pinned down there, so the suite stays short and readable without losing the cases that guard against rounding and overflow regressions.

Right now the file has a `PositionBarGeometry` test that calls `SecondsAtX`, `ElapsedWidth` and `MinutesSecondsText` straight from the skin headers. Its cases cover halves rounding up (x 3 of 200 over a range of 100 gives 2), a zero-width bar giving 0, a two-billion range not overflowing, elapsed width clamping and an empty range, and minutes not wrapping into hours. `BarFixture` then builds a bar on a 300×40 host in `SetUp` and checks what `positionChosen` reports after a press, move and release. The seconds mapping is therefore exercised twice, once at the helper level and once through mouse events.

I'll fold the rounding and long-recording cases into the release table. The first row becomes a press, move and release at x 3 on a range of 100, expecting 2. A new row uses a range of 2000000000 and releases at x 200, just past the bar's 200-pixel width, expecting the full range. That single row covers both the past-the-end clamp and the overflow concern through the real widget path. The comment above the table has to say what the rows now test. After that the direct geometry test goes, along with the `SkinGeometry.h` and `SkinMessages.h` includes, which only it used. I'm knowingly giving up the explicit checks on `ElapsedWidth`, the zero-width bar and the `MinutesSecondsText` minutes wrap. Whether those are covered anywhere else still needs a look.

In the fixture, I'll create the bar in its member initializer, parented to `host`. `host` is declared first, so it exists by then, and it owns and deletes the bar. I'll also drop the `host.resize` call. The bar gets its own geometry of 10, 10, 200×8, and the events go straight to the bar, so the host's size probably does not matter. I should run the fixture to confirm. The other skin widget tests are being consolidated the same way, so the pattern stays consistent across them.